The benchmark source doesn't follow the formatting the rest of the codebase is moving to. Short functions sit on one line, and long counter expressions wrap differently from everywhere else. The file should be reformatted to match that style, with no change in behaviour, so diffs stay clean and automatic format checks pass.

This file is a benchmark. It replaces the global operator new to count allocations, and it has two operator delete overloads, each written as a one-liner that calls std::free. The encode helper reports "allocs/call" and "chars/s" counters, and BM_Code128B_Short is a single-line function calling encode with bcCode128B and "12345678". The other files moving with this one show the target style. Free function bodies are never put on the same line as the signature. The body of an if or for goes on its own line. Long initialisers break after the "=" and continuation arguments are aligned. Member renames to an m_ prefix show up elsewhere, but this file's benchmark bodies have no such members to rename.

So the work here is whitespace only. I expand both delete overloads and BM_Code128B_Short into multi-line bodies, and I rewrap the chars/s Counter construction so it breaks after the assignment with kIsRate aligned under the first argument. Semantics have to stay exactly the same: the free calls, the noexcept specifiers, the pragma and the counter arithmetic all stay. No new test is needed. The benchmarks only have to build and run, and the formatter's check should report nothing for this file.